The streaming payload reader takes its compressed input straight from the in-memory `payload.stream`, copying it into a fixed 8 KiB buffer. A payload can now be read through a source that verifies its bytes against a recorded digest. Those bytes can also be re-checked chunk by chunk, so a change after verification is caught. The streaming reader bypasses all of that. It decodes whatever is in memory, and a failed or changed chunk never stops the read. It should take its input the same way the block-parallel decoder does, and it should fail the read when the source refuses to hand over verified bytes.

Right now `PayloadReader::State` keeps a span `source` over the unread compressed bytes and an `input` vector sized to `INPUT_CHUNK`. `fill_input()` memcpys up to that many bytes into the vector and points `next_in` at it. It returns a plain bool, so it can only say "more" or "exhausted". The extra copy exists only to feed liblzma in small pieces. It never consults the payload's source, so the in-order path reads bytes that were never checked.

I'll give `State` a copy of the `Payload` and a `StreamCursor` over the whole stream, from 0 to `payload.stream.size()`. The block decoder elsewhere is moving to the same cursor, built over each block's bytes past its header. The state owns the payload copy so the cursor's reference stays valid. The copy is declared before the cursor, so it is built first. The cursor hands back spans. I can point `next_in` at them directly and drop both the chunk buffer and the memcpy. That also removes the reason for `INPUT_CHUNK`: the header constant goes, and the test that asserted 8 KiB chunking goes with it. The header comment should point to payload_source.h for the chunk size instead.

I could have kept the copy and only verified before the memcpy. But two paths would then decide chunking and verification separately, and they could drift apart. Using the shared cursor keeps one rule. `fill_input` becomes `Result<bool>`. A failure from `input.next()` propagates, an empty span means exhausted, and anything else is fed to the decoder. `read_some` has to unwrap that and return the failure before touching `avail_in`. The early return while `avail_in > 0` stays, because liblzma may still hold earlier input. That matters only if the cursor's spans stay valid until the decoder has consumed them, which I should confirm in the cursor's contract. `open` now builds the state from the payload and no longer assigns `source` or resizes the buffer.

Tests should check that a payload read through a source installs exactly as one read from memory does. They should also check that a byte changed after verification is refused on the in-order path, with the damaged-payload text naming the digest mismatch, and that nothing gets committed. The one-block stream case exercises this reader specifically, alongside the multi-block case with a deliberately wrong in-memory shadow stream.